The field-copy check in the parameter line test reads the output buffer as a C string, even though the buffer starts out full of non-NUL filler. If GetParamString ever fails to write its terminator, the test reads past the array instead of failing cleanly. The check should stay bounded and state exactly what the buffer must hold.

The test fills a 1100-byte char array with 'G' and calls GetParamString. It then builds std::string(out) and appends the 9 bytes that start one past the field, expecting field + "GGGGGGGGG". The terminator is only checked indirectly: std::string(out) has to find a NUL at field.size(). If it does not, the constructor scans on through the 'G's and possibly off the end of the array. The result is undefined behaviour rather than a readable failure. The skipped byte itself is never compared.

I'll make the buffer a std::string of 1100 'G's and pass &out[0], so its size is known. Then I compare out.substr(0, field.size() + 10) against field + '\0' + "GGGGGGGGG". That one bounded comparison checks the copied text, a NUL at exactly field.size(), and nine untouched filler bytes after it. The empty-field rows fit too: the substring starts with the NUL. The return-value check stays as it is. Nothing else uses memset, so <cstring> can go.